The level-growth rules sit in a top-level `level_growth` namespace, even though they belong with the settings code. Other modules are moving into namespaces that show where they live. Level growth should be addressed as part of settings, and callers and tests should follow it without any change in behaviour.

At present `Growth`, `Step` and `afterPuzzle` are declared in a bare `level_growth` namespace. That header already includes Settings.h and uses `settings::` values, so the logic clearly belongs under `settings`. The same pass gives the growing-level exercise a home in `exercises::growing_level`, and other code moves as well, for example `platform` becoming `forms` and `screens` moving under `app`. The fix is to wrap the header and source in `settings::level_growth`. Every caller then uses the qualified name. I avoid a namespace alias or a using-directive that would keep the old name working, because that would hide the move.

`GrowingLevel`'s member and its step-key helper need the new names. So do this test's using-declarations and its direct call to `afterPuzzle`. The test's assertions stay as they are: for each wrong-answer count it checks the resulting level and that the step is Up, Down or None compared with the level before. If that still passes, the rename has not touched behaviour.